Bonuses with lasting effects never run out: once collected, their effect stays on for the rest of the level. Timed bonus effects should count down with the game's fixed steps and end on their own when their time is up, so temporary power-ups behave as intended.

The world's fixed step in World::tick handles new ball requests, collisions, the quake phase, sweeping dead objects and the sound pool. Nothing in it advances the running bonus effects kept in bonus_effects, a list of ActiveBonus pointers. add_bonus_effect puts effects on that list, extending or replacing them as it goes, and clear_bonus_effects ends them. But with nothing ticking them, a timed effect never expires. So each step I tick every effect with the step length. After sweep_dead I drop the ones whose is_expired is true. I remove them there, once per step, rather than while ticking, so no list entry disappears while I am iterating over it.

clear_bonus_effects already skips effects that have expired. Its comment says an effect whose time ran out in this step has been ended already, so ending it again there would be a second end. That depends on ActiveBonus::tick calling the action's end when the time runs out, which I still need to check. A test should collect a timed bonus, step the world past its duration, and confirm the effect has ended and left the list. It should also check that its action's end ran once, not again on clear.